When the operator tunes the rig to another band after typing a call, the entry window keeps the old band and mode, so the contact is saved on the wrong band. While a contact is being entered, the entry should follow the rig and take along whatever has already been typed. The only exceptions are a contact being corrected and a frequency the operator typed himself.

Today FollowRig records the rig's frequency in rig_mhz_ and then returns false whenever the call field holds anything after TrimBlanks, or when correction_ is non-zero. Once a call is typed, a QSY on the rig never reaches band_ or the mode, and the saved contact carries a band older than the rig's. I drop the call-field guard. The check on correction_ stays, because a correction should not be pulled onto another band. What replaces the call guard is narrower: a frequency the operator typed (freq_typed_) outranks the rig, but only while there is a contact in hand, that is, while the call is non-empty. With an empty entry the rig wins again.

The header comment and the file comment need updating to say that a typed call and exchange go along. The window's Enter handler should also poll the rig just before saving, so the save sees the current band. The test should cover typing a call and number on 70 cm, then tuning to 1296.2 MHz. It should check that the band label shows 23, that the typed fields survive, and that the saved record has band 'm' and 1296.2 MHz.